The capitalization code does not follow one consistent brace and line-break style. This benchmark file and its neighbours write braced initializer lists with no inner spaces, such as {0, 1}. Other places pack several case labels onto one line or put constructor initializers on the same line as the signature. The sources should read consistently with the project's formatting conventions, so that future diffs carry no incidental whitespace churn and stay easy to review.

In this benchmark file, kernelsAndSizes and sizes build argument lists with tight braces: ArgNames({"set", "units", "mixed"}), range-for loops over {OneMegabyte, 10 * OneMegabyte} and {0, 1}, and Args({int64_t(set), units, mixed}). The tests and kernel sources use the same tight style for aggregate and braced-init lists, and some places also put constructor initializers inline. The project's formatting convention probably wants spaces inside braced lists. The fix is purely cosmetic: I add the inner spaces and re-align the continuation of the InstructionSet list so it lines up under the new opening brace. I am not changing any argument values, loop nesting, ArgNames labels, or the kMicrosecond unit.

I apply the style across the related files in the same pass instead of only this one, so the tree stays uniform. That covers breaking case labels onto separate lines, moving initializers onto their own line, and spacing empty value-initializers like table {}. Doing it piecemeal would leave mixed styles and produce the same churn again later. No behavioural test is needed. The check is that everything still compiles and that the benchmark registers the same argument combinations as before, with the same names.